When the app asks the user to type a name or pick an item from a list, the question's label is meant to show names exactly as written. A name that looks like a markup tag should be spelled out in full, not swallowed as formatting. At the moment this is not reliably so for either question. Both should spell the name they show, and tests should guard this.

Today plainTextInput and plainItemChoice each build a QInputDialog and set its title. They then call makeLabelPlain, which sets an empty label so the QLabel exists, switches it to Qt::PlainText and sets the real label. Only after that do they set the text value or the combo items, with the combo made non-editable, and run exec. Setting the value or the items after the label was made plain probably reworks the dialog's layout and undoes or bypasses that plain setting. The comment already says QInputDialog makes its label the first time it is given one. So the order is fragile, and it is repeated in two places.

I'll fold the title, the plain label and the exec into one helper, askPlain, and call it last, after each caller has set its value or items. That way the label is made plain just before the dialog is shown, and both callers share the exact order. Returning std::nullopt on reject stays as it is. The test uses a label holding watched->tag(). It paints each dialog, checks that the tag is spelt, accepts, and expects the chosen item or the typed text back, for both functions.